The full-text find index is kept in step by triggers on tblKivCards. Today the list of columns that make up the Alltext text is spelled out separately in several places: the trigger setup, the Alltext expression, and the check in Replace that decides whether the index can narrow a search. Getting the trigger names for dropping them also means building every trigger's SQL from an empty plan. Because nothing ties these copies together, they can quietly drift apart and leave the index out of step. Please give each list one authoritative definition, with no change in behaviour.

The index code keeps a small TriggerText record, a C-string name paired with its CREATE TRIGGER text, and triggers(plan) returns four of them. triggerNames() gets the names by calling triggers(TriggerPlan()) with an empty plan, so it builds four SQL strings out of blank pieces only to throw the text away. It works, but it is backwards: a name is fixed and needs no plan, so it should not depend on one.

I want the four names, trgFindTextInsert, trgFindTextBeforeUpdate, trgFindTextAfterUpdate and trgFindTextDelete, defined once in a function-local static QStringList that triggerNames() returns by const reference. A new triggerStatements(plan) then builds each CREATE TRIGGER with names.at(0..3) substituted for %1. That removes the struct and the dummy-plan call, and the drop path and the create path read from the same list. The one thing that can go wrong is order: statement i must use name i, and the timing in each statement (AFTER INSERT, BEFORE UPDATE OF, AFTER UPDATE OF, BEFORE DELETE) has to match the name it gets. I'll add a comment saying the statements follow triggerNames() in order. I thought about keeping the struct and filling its names from the static list, but the pairing would then be stated twice, which is the same kind of duplication I am removing.

The second copy is the column list. In triggerPlan, when Schema::hasOwnFinditView(db) holds, the watched columns are Kiv_Ref, then cardTextColumns(), then Kiv_memo. finditAllTextSql builds the same text list by appending Kiv_memo to cardTextColumns(). The Replace narrowing checks cardTextColumns() plus a hard-coded comparison with "Kiv_memo". Three spellings of one fact. I'll add Schema::finditTextColumns(), a static list equal to cardTextColumns() with Kiv_memo appended, and declare it in the schema header with a comment that it holds the columns Alltext is made of, in order. finditAllTextSql loops over it, the Replace check calls contains() on it, and here the watched list becomes Kiv_Ref followed by finditTextColumns(). The text comes out in the same order as before, so trigger SQL and the Alltext expression should not change.

Both statics are function-local, so they are built on first use and live for the whole run. Returning const references is safe, and the range-for over triggerStatements(...) works on the returned temporary. triggerNames() used to return a copy, so its callers, probably only dropObjects, need a look to confirm that a const reference suits them. At the call site in build, the loop now runs plain QStrings through db.exec.

Other places have the same kind of copied code and I'm cleaning them up in the same pass. The benchmark's bareScan and bareIndexed become one bareSearch that adds the ftsFindText MATCH condition only when indexed is set. The PDF output for boards and for reports goes through one writePdfFile that owns the QSaveFile open, write and commit and the KivError on failure. The board printer used to throw that error without the "KivCards" source argument; now it carries it. Apart from that, neither changes what users see.

Tests should pin down that after a build the triggers in the database carry exactly the names triggerNames() lists, and that dropping objects removes them all. Editing any text column, the memo included, then inserting and deleting a card should each keep ftsFindText in step with finditAllTextSql. finditTextColumns() should end with Kiv_memo and begin with the cardTextColumns() entries in their order, and a Replace on Kiv_memo should still take the index path.